The DBPath and BKPath settings keep any blanks or tabs around the folder name. A value like " D:\data " produces backup paths with stray spaces, makes the settings check call an absolute folder relative, and a value of only blanks counts as a folder. Both folders should be read without their outer blanks, so every path built from them, the disk-space check and the settings check all agree on one folder.

Right now ReadDBServer passes the raw DBPath value to its empty test and then to InHomeFolder. ReadArdenkeep does the same with BKPath. A padded value therefore goes into IsAbsolutePath and AbsoluteAgainst with its blanks still on. A leading space makes an absolute path look relative, so it gets prefixed with the home folder. A DBPath of only blanks is not empty, so it never falls back to DefaultValue("DBPath"). Slot names are already passed through TrimControls, so I will apply that same trimming to both folder values at the point they are read, before the empty test and before InHomeFolder. Trimming once at the source means everything downstream, including the disk-space check, sees the same string. Trimming inside InHomeFolder would be less clear, because the DBPath empty test runs before it. The settings check reads the raw file value on its own, so OtherSettingProblem and the relative-path message in UnusableSettings need the same trim, or the check would disagree with the read. The header comment on the read also needs a word about the folders.

A test should pin down several cases. Folders padded with spaces and tabs come out equal to the plain folder, and UnusableSettings reports nothing for them. A padded relative value like " data " lands in the home folder. A BKPath of only blanks yields the built-in backup folder.